Chip amounts are formatted in several places, and each place does it its own way. Some use locale digit grouping and some don't. Some put a sign in front and some don't, so the same net result can look different from screen to screen. Money text should be formatted one consistent way across the review history, hand report, replay, action bar and session summary.

In this file, NetChipsRow::amountText calls signedChipsText from the hand report card model. That helper puts a "+" or "-" in front of "$" and an unsigned magnitude, with no digit grouping. Meanwhile the session summary has its own signedChips that groups digits through a QLocale. The replay has chipsText, and the action bar has dollars. These are four near-duplicates that drift apart. I'll route them all through one kit-level money formatter. It takes a sign mode, with away-from-zero for net figures, and an optional locale. Then this file uses moneyText(net, MoneySign::awayFromZero), and it no longer needs the card-model header just to borrow a string helper. The Palette include also moves from shell to theme, alongside the other files.

The edge cases are zero, which should carry no sign, and the most negative int64. The old code handled that case by negating through uint64, and the shared magnitude has to keep doing so. Tests should pin "+$", "-$" and "$0" for net rows. The session summary test should compare against moneyText with the system locale.